The game has no way to learn the player's language. Settings now carry a language, and a settings file without a language line should follow the system: the locale environment on desktop builds, the browser's preferred language in a web page. Japanese players should get Japanese and others English, without editing anything.

The system layer already wraps the clock and sleeping behind State().mode, and random numbers behind Generator(). Nothing in it reports a locale, though, so settings code has nothing to fall back on when the language is unset. On desktop I follow the C library's order: LC_ALL, then LC_MESSAGES, then LANG. I return the first that is set and non-empty, exactly as written, so a value like "ja_JP.UTF-8" comes back unchanged and the caller does the interpreting. When none is set I return "". Empty variables are skipped, since an empty LC_ALL does not override anything.

Under Emscripten there is no useful environment. So I ask the browser with EM_ASM_INT, taking navigator.languages[0], falling back to navigator.language or "". I reduce it to "ja" or "en" by the lowercased primary subtag, because the game only distinguishes Japanese from everything else. The header declaration needs <string>. A test should set LANG to ja_JP.UTF-8, clear the other two variables, and check that a file without a language line comes out Japanese.